When a terminating signal such as TERM or HUP arrives while the console is being set up or given back, the terminal can be left broken. It may stay in raw mode, the kitty keyboard flags may stay pushed or get popped on the shell's screen, or the restore sequence may be cut short. A stop that comes in the middle of leaving can even take the terminal back after a continue. Whatever moment a signal lands, the shell should get its terminal back in full: flags popped on the alternate screen before it is left, cursor shown, modes cooked.

Today the signal path and the normal path hand the terminal back in opposite orders. `RestoreFromSignal` clears `gRestore.armed` before it writes anything. `Restore` clears `armed` and `keyboardPushed` before it builds and writes its output and calls `tcsetattr`. So a SIGTERM that lands inside `Restore`, after the disarm but before the final `tcsetattr`, finds the handler disarmed. The default action then kills the process with the alternate screen, the keyboard flags or raw mode still in place. `Enter` and `Resume` have the mirror problem: they switch to raw first and only then set `armed`, which leaves a window where a signal exits raw. The handler also does one `write` per sequence and ignores short writes and EINTR, so a partial write loses the tail of the restore sequence.

My approach is to keep the handlers armed for the whole time the terminal is not the shell's. I arm before the raw `tcsetattr` in `Enter` and `Resume`, and disarm if that call fails. I disarm only at the very end of `Restore`, after `active_` is false. Every step of the restore then has to tolerate being done twice. Rewriting the restore sequence and calling `tcsetattr` with the saved modes again is harmless. Popping the keyboard flags is not: a second pop on the shell's screen would take the shell's own flags. So the pop stays gated on `gRestore.keyboardPushed`. The handler clears that flag only after the pop has been written, and `RestoreFromSignal` no longer clears `armed` at all. A small helper loops `write` over partial writes and EINTR so the handler sends the whole sequence unless `write` fails with another error.

In `Restore` I send the pop in a write of its own, then clear `gRestore.keyboardPushed`, and only then write `restoreSequence_`. The old code concatenated the two. A signal arriving after the pop was sent but during the restore sequence then only re-sends the sequence and the modes. When handlers are installed, `Restore` has to decide whether to pop from `gRestore.keyboardPushed` rather than `keyboardPushed_`. A stop handler may already have popped the flags, and unless the terminal was taken back and the flags pushed again since, popping again would be wrong. The final `tcsetattr` is retried on EINTR so a caught signal cannot leave the modes raw.

Stops need their own flag. `OnStop` used to remember `wasArmed` and re-arm after the continue. Now that `armed` stays set through the restore, I add `takeBack`. It is set together with `armed` and cleared as the first thing `Restore` does. After SIGCONT the handler goes raw again only if both are set, so a stop during leaving no longer drags the terminal back into raw mode. I put the arming of both flags into one `ArmSignalRestore(bool)` member that does nothing when handlers are not installed. That replaces the scattered `if (handlersInstalled_) gRestore.armed = 1` lines.

Edge cases: the process may be stopped and continued several times before leaving; `Enter` may fail after arming; and there is the gap between the pop write returning and the flag being cleared. I should still check that whatever pushes the flags sets `gRestore.keyboardPushed` only after its write, probably in the input path.

Tests should drive a real program on a pseudo-terminal that answers the keyboard query, so the flags actually get pushed. Then send TERM or HUP at random delays across the leaving window, after Esc and after F10 with a change to save. Each run should check that `\x1b[<u` appears after the push and before `\x1b[?1049l`, that the cursor is shown, and that ICANON, ECHO, ISIG and OPOST are back. A lower-level fixture should cover stop-and-continue during leaving: the terminal must not be retaken, and the flags must not be popped twice.